Requests to the news service do not say which product or version is asking. The service should receive a user agent made of the plugin's name and version, for example "Tallowfen/1.2.1". The newsfeed tests should keep building and passing against the updated start-up call.

Today NewsServiceConfig is filled by aggregate brace lists, both in this test file's serviceAt and in the processor tests' newsAt, with base URL, endpoint, product tag and credential. It carries no user agent. I am giving it a userAgent field. Brace lists break easily once a field is added, so I set the fields by name instead, and serviceAt sets userAgent to "Tallowfen/1.2.1". The environment's default service probably gets its agent from the plugin name and version in productNewsService. A processor test should pin that both fromBuild and isolatedEnvironment report "Tallowfen/1.2.1".

At the same time, startUnlessDisabled stops taking the whole ProcessorEnvironment. It now takes only the NewsServiceConfig and an enabled flag, since that is all it uses. The settings-file test therefore passes environment.news and environment.newsEnabled. Its expectations about the disable tick stay as they are, and the processor constructor's call passes environment.news and environment.newsEnabled the same way.